The seven tag values (title, artist, album, genre, year, track and comment) live as fields on the process-wide settings object that the main window and the option dialogs share. The tag copy code and the split command use those fields as scratch space. To read a source's tags, the split command has to build a whole settings object, and it repeats the full tag-writing sequence that the shared tag copy code already has. Tag reading and writing should stop depending on the user-interface settings. The split command should write its per-part tags through the same shared path as every other cut, so the two cannot drift apart.

Right now `ReadSourceTags`, `WriteOutputTags`, `CopySourceTags` and `WriteTagsInto` all take a `PublicDim&` and read or write its `TagTitle`…`TagComment` fields. In the split command, `writePartTags` builds a local `PublicDim` only to hold those seven strings. It reads the source tags into it and, in a `Step`, sets the extras from `ExtrasForPart` plus a `TRACKTOTAL` property. It then overwrites the fields from the part list. After that it repeats, one `Step` per value, the same title/artist/album/genre/comment/year/track setter sequence that `setValues` in the tag copy code already runs, and finishes with `WriteInfoTo`. `runSplitCommand` likewise builds a `PublicDim` just to read title, artist and album for the file name fields.

The root problem is that `PublicDim` is meant as user-interface state: folders, format options, `CopyTags`. The tag strings have nothing to do with it, and every caller that only wants tags pays for a full settings object with its defaults. I also want the comment on `PublicDim` to say plainly that a cut never reads it and works from its own copy of the output settings. That statement is only true once the tag fields are gone.

I'll give the tag values their own small value type with title, artist, album, genre, year, track and comment. All the tag copy functions will take that type instead, and `PublicDim` loses the seven fields. `ReadSourceTags` can then clear everything with a single `tags = {}` rather than seven `clear()` calls.

Swapping the type alone would still leave the split command with its own copy of the setter sequence. The code offers another option: make `setValues` public and keep calling it by hand. That still leaves two places that must agree on the order of read, extras, values and write. Instead I'll give `WriteTagsInto` a callback that receives the values and the extras after the source is read and before anything is written. The split command then only states its overrides. It adds `TRACKTOTAL` to the extras. Title comes from the part. Artist comes from the part's performer, falling back to the list's performer. Album, date and genre come from the list, and the genre is used only when `tags::GenreNumber` is not negative. Track becomes `index + 1`. Anything left empty keeps the source's value, as it does now. I still need to check inside `WriteTagsInto` that the extras are applied after the hook, so the added `TRACKTOTAL` is not lost.

The edge cases come from how `Step` behaves. A failing read ends the reading, and whatever is left stays at its cleared, empty value. Each setter step stands alone, so one failing setter does not stop the others. Numbers go through `LeadingNumber`, and a track too large for 16 bits is skipped. None of that should change. The split command's file-name fields keep the same precedence: the list's performer and album win over the source tags. Alongside this, the split command now includes `audio/OutputPaths.h` in place of `output/OutputPaths.h`, and it no longer needs `settings/core/PublicSettings.h`. Any other users of the removed fields or the old signatures need a look as well.

The existing tag copy tests should move to the new type unchanged in substance. They cover the read order, a failing read clearing later values (including a leftover year), empty strings written as 0, and the number rules with each step standing alone. I'd add a test of the hook. It should check that values set in the callback override what was read, that extras changed there reach the written file, and that the setter calls keep their order before the final write.